When the music folder disappears or cannot be read (for example an unplugged external drive), the recognition catalogue has no reliable way to tell that apart from an empty library. Wanted: the catalogue keeps its songs and keeps answering as before. Progress reporting should show the folder's state. A pass that could not run should say why in plain words, so the UI can explain it instead of showing an empty catalogue.

Today CatalogueProgress reports only the file counts and the song total. CatalogueUpdate reports counts and timings. Neither says anything about the music folder itself or about a pass that did nothing. If the folder goes missing, a pass may treat every song as gone, or at best leave callers unable to say why nothing happened. I'm adding a folder state to the progress, using media::MusicFolderState from MediaItem.h and defaulting to Available. Behind it I need an atomic folder_ member, so the UI thread can read it while the indexing thread writes it, the same way filesDone_ and filesTotal_ work. CatalogueUpdate gets a failure string that stays empty when the pass ran. It names the cause: folder missing, folder unreadable, or the catalogue's file failing to open, which now goes through SqliteStore with a quick check.

In the implementation, each pass has to check the folder state before pruning anything. If the folder is missing or unreadable, it sets folder_ and failure and leaves the database untouched. I prefer this to an empty scan plus a guess afterwards, because the scan itself knows the cause. Tests should cover three cases. A missing folder keeps every song and sets failure. An unreadable folder does the same and reports its own state. A folder that comes back returns to Available and indexes normally.